When the DB server screen creates tables, two failure cases give the user nothing useful. A table name carrying SQL such as "x;DROP TABLE y--" should be refused and not sent to the server. A server that stops answering should not hang the run. In both cases each affected table should report its own failure with a readable reason. The remaining tables should still be created, and the closing "作成処理を終了しました。" message should still appear.

The existing tests in frmDBServerTest cover a normal create run and a wrong password, where the driver's text is shown and then a warning. They do not cover a table name that would inject a statement, or a server that accepts the connection but never replies. I want the create loop to handle both per table. A bad name gets a prompt that begins "<name>作成に失敗しました\nテーブル名「<name>」に…" and ends by saying it is not run on the server (サーバでは実行しません). The loop then moves on, so "顧客" and "Orders" still appear in server_->tables() and exactly two batches reach the server. I would rather check the name on the client and refuse it than trust quoting alone. The test then asserts that the bad name never becomes a batch, which is a firmer guarantee. Non-ASCII names like 顧客 must still pass the check.

For the silent server I need a query timeout the window honours. I also need the test server to have a mute mode. Both probably need changes outside this file, so the test calls setQueryTimeout(1) and builds TdsTestServer with Mode::mute. The first table's prompt should name the timeout, "サーバが 1 秒以内に応答しませんでした". The second table should also fail with its own prompt, not be skipped, and then the closing message follows. The tests should pin the exact prompt count and order in both cases.